Tools and the shell cannot act properly on windows of other processes. A tool cannot tell that a published window is a message box, or what its MB_ type is, so it cannot answer boxes in other processes. When the shell forwards a tray icon's mouse messages, the owner's GetCursorPos is wrong, so the tray menu opens in the wrong place. Tray icon changes also need to wake watchers.

Today the public DesktopWindow record carries style, rect, z, class name and title, but nothing that marks a message box. The wire Slot has a spare reserved field. I can carry the box type there, with a high mark bit, because MB_OK is 0 and would otherwise look like "no box". The record gets an optional box type that is set only when the mark is present, and MessageBoxA republishes the box once its type is known. Cross-process posting goes through desktop_post, and the cursor is kept per process. So I add desktop_move_cursor, which sends a second kind of datagram of the same size over the same socket. Datagrams from one sender arrive in order, so a move sent before the posted mouse messages takes effect before the owner handles them. A separate channel would lose that ordering.

The receive path has to read both kinds of datagram into one buffer. It does the size, credential and held-window checks first, then branches on the magic value. desktop_post and the new call share one send helper, and both report errors as desktop_post does. The tray's icons live beside the window table, not in it, so desktop_signal_change gives them a way to touch the change file.

Tests should cover these cases:
- An MB_OK box shows up in the record with its type present and equal to 0.
- An ordinary window has no type.
- A cursor move followed by a post leaves GetCursorPos at the new point when the posted message is handled.
- A cursor datagram aimed at a window the receiver does not hold is ignored.